When a generated script contains secrets, such as passwords, the DDL preview and the "&SQL出力" file show the real text. The preview should show a masked version instead, while the masked lines still run with their real text. Edits the user makes in the preview must still take effect.

Today TfrmDDLPreview::Preview takes one list. It normalizes the list through PreviewLines (each entry split at its line breaks, the "use" block first, a repeated identical "use" block removed) and shows it. The editor's text then becomes what runs. A script holding secrets has only that one text, so the secrets appear on screen and in the output file. I'm adding an overload that takes the real lines plus a masked `shown` list, matched line for line. It returns early when AppOption.ShowDDL is off and calls the existing Preview on the masked lines. If the user changes nothing, the real lines run. If the user edits, the edited text runs, and each line that still equals a masked line gets its real text back.

I build that masked-to-real mapping only when the real and masked lists have the same length after PreviewLines, since otherwise lines can't be paired. That mapping is probably why matching by line text seems better than matching by position: inserted or deleted lines don't break it. One edge case is two different secrets that mask to the same text. The mapping keeps only the last one, so I need to check how masking is done. Afterwards `shown` holds the edited text, so the exec window logs masked batches. The exec window's batch counts for the real and shown scripts must still agree. A test should pin down three things: an unedited preview runs the real text; an edited preview keeps the real text on untouched masked lines; a disabled preview leaves both lists as they are.